A long query cannot be watched or stopped. When a user runs a query that takes a long time, the caller cannot show how many rows have come back so far, and no other thread can cancel it. Also, opening a file that another program holds locked makes statements fail at once with "database is locked" instead of waiting briefly. Callers also have no reliable way to tell whether some SQL text is a single read-only statement or a script that could change the file. All three are wanted so that a UI can run user queries in the background and stay in control.

Right now `Open` stores the new handle straight into `m_engineHandle` and sets nothing else, so any lock held by another connection makes the first statement fail immediately. `Close` also reads and clears the member directly. `GetTableText` prepares each statement in turn, steps through its rows and appends them to a block table. Nothing outside can see how many rows it has, and nothing can stop it short of the query finishing.

I want a watched variant that counts rows into a shared progress object and checks its cancel flag. `GetTableText` becomes a thin call to it with a null progress, so there is one row-gathering loop. An `Interrupt` that any thread can call also needs the handle to be read without racing `Close`. That is why `Open`, `Close` and `Interrupt` reach the handle through the base class's `WithEngineHandle`/`SetEngineHandle` instead of touching `m_engineHandle` directly; the header pulling in `<mutex>` suggests those are guarded, which I still need to confirm. The busy timeout is one call after open, using the shared `kBusyTimeoutMs`.

For cancellation I could rely on `sqlite3_interrupt` alone, but an interrupt issued just before a step starts can be missed. So I install `sqlite3_progress_handler` with a period of 1000 on the handle for the duration of the watched call. Its callback returns non-zero when the cancel flag is set. I also check the flag after each appended row, which catches a cancel between rows cheaply. When the loop ends I remove the handler again, so that later plain calls pay nothing for it.

When the handler aborts a step, I expect the step to return an error and `sqlite3_errmsg` to give the engine's interrupt message. The between-rows check sets the problem to "interrupted" directly. I count a row only after it has been appended without a problem, so the counter never gets ahead of what is stored. Statements that ran before the cancelled one stay done, which matches how the loop already handles a failure partway through a script.

`IsOneReadOnlyStatement` cannot trust `sqlite3_stmt_readonly` alone, because BEGIN, COMMIT and ATTACH report read-only while still changing the connection. I therefore also require `sqlite3_column_count` > 0. Leading blanks and comments prepare to a null statement, so I loop until a statement appears or the text runs out. Empty text returns true with `*readOnly` false, while a prepare error records the last error and returns false. After the candidate statement, any further statement, or any text that fails to prepare, makes the text a script. A broken tail must not let the text count as read-only.

The header declarations, and the generation-2 backend's own implementations of these functions, change alongside. Tests should pin down several things. A preset cancel flag makes the call return false with an empty result and "interrupted" as the last error. The rows counter matches the rows returned. `GetTableText` behaves exactly as before. "SELECT 1" is read-only, while "BEGIN", "SELECT 1; SELECT 2", "SELECT 1; garbage" and comment-only text are not. A second connection waits out a short lock instead of failing at once.